When velmara is installed, for example in /usr/bin or in a prefix with its shared files, it still tries to keep its Daten folder beside the executable whenever it can create one there. Run once as root, it leaves a Daten folder in a system location, which then locks out every other user. An installed program should always keep its data in $XDG_DATA_HOME/velmara. Only a build or a copy owned by the user should keep its files beside itself. The --help text should say which data folder is used.

Right now ProgramFolder::resolve takes the executable's folder whenever executableDir is not empty and take() can create or use a Daten folder there. Only when that fails does it fall back to homeBase/velmara. Nothing checks where the program lives or who owns that folder. Root can create Daten under /usr/bin, and after that the program picks that Daten for everyone. The existing rule that an unusable Daten is reported rather than silently replaced then makes things worse, because other users get stuck on a folder they cannot write.

I am adding one predicate, keepsFilesBeside(executableDir, userId), and putting it in front of the executable-folder branch. It returns false below /usr, /bin, /sbin or /opt. It also returns false when ../share/velmara exists, which means an installed tree, and when the folder's owner is not userId. I compare a canonical path, or a cleaned absolute one if the folder does not exist, so that symlinks and "..". cannot get past the prefix check. below() matches on the folder name followed by a '/', so something like /usrlocal does not count as /usr. Passing userId in, rather than calling geteuid inside, lets the tests fake another user.

The --help text currently calls findManual with a default ProgramFolder and describes the old rule. It should show the real folder, but without creating anything. So I am adding preferredRoot, which repeats resolve's choice without calling take(): it picks the executable folder if Daten is present or the folder is a writable directory. main passes ::geteuid() to both calls.

The tests need these cases. An installed tree with a leftover Daten must go home. A folder belonging to another user must go home. preferredRoot must agree with resolve in every case. /usr/bin and /usr/local/bin must never be chosen, even when the caller is their owner.